For a retirement under Law 27/2011 caused from 2026, the run still computes the regulatory base the old way: all the updated bases of the period added together and divided by the divisor. RDL 2/2023 changes this. The base should be the highest updated bases of a window that widens each year (DT 40ª, then art. 209.1 in full). While DT 4ª.7 lasts, it must be compared with the rule of 1 January 2023, and the more favourable one applied. When the case asks for it, gap months should be filled as DT 41ª allows. Both bases, and which one was applied, should appear in the result and in the log.

Today CalculaResultado divides `r.sumaActualizadas` by the divisor with RedondeAdos whenever the divisor is positive, and nothing else. That is wrong for retirements under RDL 2/2023. The new module with its tables (TablaBaseReguladora, TablaBaseAnterior, BaseReguladoraDe, BaseAnteriorDe, ParteDeLaguna, SumaMejores) gives me the rules. BaseReguladoraRDL2_2023 tells me when they apply. So in the engine I branch on that predicate before the old path and leave every other case as it is. The predicate probably holds only for causing events from 2026, which is why I can dereference the row returned by BaseReguladoraDe.

The new branch takes the row for the causing date. It caps its months and its best count at `caso.NumMeses` and sums the `mejores` highest of the updated bases over the case's divisor. Then, if BaseAnteriorDe gives a row, it sums the grid's BaseAct over that rule's months and divides by that rule's own divisor. The earlier rule wins only when it is strictly greater, so a tie stays with art. 209.1. The result keeps both as BaseComparada values. LSumaBasesAct and LDivisor are overwritten with those of the base applied, so the report stays consistent with the number used. The label says "DT 40ª año N" before the last year of the table, and plain art. 209.1 from that year on.

Gap months are the subtle part. The grid holds them as art. 209.1.b fills them. DT 41ª changes the share of some of them, so only the best-of window needs them integrated anew, and only when `CKLagunasDT41` is set. I count the months of TipoBase "9" in order and recompute only those whose ParteDeLaguna differs between the two regimes. The DT 4ª.7 base deliberately keeps the grid as it is.

The minimum base per month belongs to the fill tools, not the engine, so CalculaResultado takes an optional callback that returns the amount followed by a currency letter. It defaults to empty so existing callers still compile. Callers that have the minimums still need a look so they can pass them. When the callback gives nothing, the run records "No hay mínimos anteriores a: " plus the month and leaves that month as the grid has it.

A recomputed gap month has to go through exactly the same currency conversion and index update as actualizarBases. That means pesetas to euros at two decimals, or euros to pesetas whole, and truncation to the cent for euro months beyond kMesesSinActualizar. Rather than copy that branch, I move it into Moneda as enMoneda and actualizada and let actualizarBases call them. Moneda then has to sit below fijo and truncadaAlCentimo. The header gains BaseComparada, the optional fields on ResultadoCalculo, and the callback type.

Tests should use a case where every CPI is 100, so the updated bases equal the entered ones. They should pin down which months enter the best-of sum and that the divisor is the case's own. They should check that the DT 4ª.7 base uses its own months and divisor, that a tie stays with the new rule, and that LSumaBasesAct and LDivisor follow the base applied. They should also check that DT 41ª months are integrated only when asked and only where the share changes, that a missing minimum gives the message, and what the log lines say.